The request sender interface makes callers set a shared `pendingContext` member on the sender before calling `startRequest`. The handle then copies it into the thread's own member. Every request should carry its own context, passed along with its body, so no mutable state sits between the builders and the request thread.

Right now `RequestSender` holds a public `pendingContext` that the report builders fill in `updateRequestContext` and `startRequest`. `startRequest` then takes only the body and callback, and `OpenAIThread` copies `pendingContext` into `activeContext`. `RequestThreadHandle` has its own `pendingContext` and forwards it by assigning the thread's member before it starts the request. So the context reaches the request through a side channel that the call site does not make clear. A forgotten assignment silently sends stale headers, and the field is visible on an object the builders share with the thread.

I am moving the context into the call as a const reference. `OpenAIThread` copies it at start, as it does the body. The builder keeps its own `pendingContext` to assemble values, which the callers still need to look at. The benchmark, the recording and dropping test senders, and the relay client fixture all have to move to the new signature. The relay tests should keep checking that the header values the relay sees match the context passed in each call.